The card port and the tty port each keep their own copy of the pending-request record and of the code that completes a request: store the byte count and status, signal the event, forget the request. The tty port also repeats its receive-queue copy loop. I want one shared version of each, so the two backends cannot drift apart.

Port and TtyPort each declare a private Pending struct with the same fields (ov, buffer, length, done). Each has a static Complete that stores InternalHigh and then Internal, sets hEvent if there is one, and resets the record. Each has a CompleteAll that completes every entry with its done count and clears the deque. The code is the same in both. I'll move the record into the shared request header as card::PendingRequest and keep each class's Pending as an alias, so member declarations and loops stay as they are. CompleteRequest and CompleteRequests become free functions next to CheckRequest and FinishRequest. The order of the stores must stay the same: bytes before status, and the event set last, because a waiter probably reads Internal first. The header needs <deque>.

In TtyPort, ServeReads copies the same loop that ReceiveData uses to drain rxQueue_. I'll pull that loop into a TakeQueued(out, room) helper that returns the count. ReceiveData keeps its kReceiveDataMax cap. Tests should pin that behaviour stays the same: a cancel completes transmits with partial done counts and the ring read with 0, and reads that span several queued items return the right bytes and keep rxQueuedBytes_ correct.